A link that switches ports between a simulated instrument and another device, or between two simulators, ends the simulator it leaves. The instrument's state and any program running on it are lost. Simulated instruments started by a link should keep serving their state folder until the port is closed. Reopening that port should then find the instrument exactly as it was.

Today frmComm keeps one sim_ unique_ptr plus a simDevice_ string naming the port map entry it serves. When OpenPort moves to another device, it resets sim_. It also replaces sim_ when a different simulated entry opens. Either way the simulator process ends, and its running program ends with it. I am replacing this with a map from state folder to SimLauncher, sims_, plus a raw sim_ that points at the launcher behind the open port. Keying by the cleaned absolute folder path matches the fact that flash lives in the folder. A fresh start for a folder must first erase that folder's old entry so that only one simulator runs per folder.

OpenPort reuses an entry only if it is still Running(). Otherwise it falls back to the folder's link, which may belong to a simulator started by hand or by mvat. Opening a non-simulated device only clears sim_ and leaves the map alone. ClosePort clears both. Tests should pin down a few things. Switching from simulator A to a real port and back must reach A without restarting it. Two folders must coexist. FreshSim must replace only that folder's simulator. ClosePort must end them all.